When the event log window switches between Chinese and English, the Search, Refresh, Export and Clear buttons resize to fit the new captions, so the toolbar row jumps and its other widgets shift. The buttons should keep one width that fits the caption in either language, so the layout stays put when the language changes.

Right now TFrmEventLog::ApplyLanguage sets each button's caption from the current EventLogTexts and leaves the size to the layout. Each button's width follows its own caption, so a language switch changes the widths and the whole row moves. The fix is to give every button a minimum width that holds the wider of its two captions. EventLogTextsFor(1) gives the Chinese strings and EventLogTextsFor(0) gives the English ones. For each button I measure both captions with that button's own fontMetrics().horizontalAdvance, take the std::max, and add 32 pixels to cover padding. I could hard-code pixel widths, but they would break when a font or DPI changes or when someone edits a caption.

To avoid writing the same code four times, I pair each button with a pointer-to-member into EventLogTexts and loop over the pairs. That means including <utility> for std::pair and <algorithm> for std::max. I keep this inside ApplyLanguage so the widths are recomputed whenever captions are set. A test should check that every button's width stays the same after switching language in both directions.